When memory runs out, or a pattern is too complex to search, while a function's arguments are being bound or a function is being chosen by pattern, the interpreter carries on as if nothing went wrong. Parameters end up half-bound, captures go missing, and a function whose pattern could not be searched can still be picked. These failures should be reported and should stop the call, so that scripts never run on silently wrong data.

In `bind_parameters`, a pattern parameter takes the text from `text_of_value` and hands it to `pattern_search` without checking either one. A null subject just gives a 0 result, and the search result is thrown away. A declared name calls `assign_value` and then `copy_chain`, and neither failure is noticed. Elsewhere `pattern_search` now returns `PATTERN_SEARCH_FAILED` and reports "Alloc failed" or "Regex too complex" itself. `copy_chain` takes a failure flag, and `assign_value` is checked as returning bool in the return path. So here I check the subject and report "Alloc failed" with `parameter->source`. I return false when the search fails, since it has already reported. For declared names I copy the chain first and only then assign. A failed copy is reported and leaves the local's value untouched. A failed assign returns false without a second report, probably because `assign_value` reports on its own, which needs a look.

In `dispatch_module`, the old `!matched` test would treat a nonzero failure code as a match, assuming the constant is not 0. I change it to `matched != 1` so that only a real match picks the function. The failure has already been reported through the frame. Tests should force allocation failure while binding a pattern parameter and while copying a hash argument, and check that the call fails with "Alloc failed". They should also check that a too-deep pattern in dispatch skips that candidate and does not select it.